The proxy configuration records, meaning the dynamic and static configuration types, their reflection hooks and their template helpers, sit in a bare top-level `proxy` namespace. The rest of the config code lives under `config`. These types should move into `config::proxy`. That would keep the config module in one namespace and stop the short name `proxy` from clashing with other parts of the project.

Right now this source file opens `namespace proxy`. It defines `ServersLoadBalancer::SetDefaults`, which sets `PassHostHeader` to true, and the `CVX_REFLECT` descriptions up to `DynamicConfiguration`. It also specializes `reflect::TypeOf<proxy::DynamicConfiguration>` by returning `proxy::RecordType`. I plan a pure rename to `config::proxy`. A using-alias or a namespace alias would leave two spellings in use, and the goal is one clear home. For the same reason I avoid nesting `proxy` under `config` by reopening `config` in each file. The `reflect` specializations have to stay outside the proxy namespace, so they need fully qualified `config::proxy::` names.

Every file has to change together: the dynamic and static headers, the static source with its `TypeOf` specializations for `StaticConfiguration`, `ClientTLS`, `Domain`, `Log`, `Tracing` and `Metrics`, and the config file reader that calls `ExpandTemplate`, `ConfigurationFromDocument` and `TypeOf<DynamicConfiguration>`. Header comments that mention `proxy::Keys` also need updating. Field declarations written as `Ref<proxy::Cookie> Cookie` need a qualifier, because the member name shadows the type. Inside `namespace config`, a bare `proxy::` would probably resolve, but I'll qualify it fully for clarity. No test logic changes. The existing decode and reflection tests should still build and pass, and a mismatched specialization would show up as a link error.